The CLI's help text says DLSLAB_ISA accepts only scalar, avx2 and avx512, but avx512vp2i is also a valid choice: the error for an unknown value already lists it. Users reading --help should see every path they can choose.

The usage text in kUsage names DLSLAB_ISA=scalar|avx2|avx512. The message for an unknown value lists scalar, avx2, avx512 and avx512vp2i, and the UnknownPathIsReportedAndTheBestTaken test expects that list. So the two disagree, and the help text is probably the one that fell behind when the fourth path arrived. I will add avx512vp2i to the help line. That makes the line longer, so I will re-wrap the sentence and move "than the best one this processor has" to the next line. The meaning stays the same.

While I am in the test file, the EXPECT_NE in UnknownPathIsReportedAndTheBestTaken has a string literal that runs past the column limit. I will reformat that call the way the formatter lays it out. The expected text and the stream of out stay exactly as they are. A check that --help mentions avx512vp2i would keep the help text and the error message from drifting apart again, and it is worth adding.